When an uninstall looks at a leftover folder, it checks only the names directly inside that folder for things another application claims. Something claimed deeper down is missed, so the folder can be offered for removal as a whole. The check should reach every depth, hidden entries included, and it has to stay cheap on leftovers that hold many files.

Today holdsClaimed lists the names directly inside a folder and asks the rivals about each one, so it never sees anything nested deeper. I need a deep name search in the safe file helpers, declared beside directorySize and sizeOfItem. It should follow the same rules those walks keep: never follow a link, never cross a mount below the folder, and go no deeper than a removal goes. It should stop at the first match. I am not reusing measure or walk, because they total sizes and cannot stop early. Every name is offered to the predicate, but only entries whose d_type is DT_DIR or DT_UNKNOWN get a stat, since those are the only ones I may descend into. That keeps a leftover full of files cheap.

A top folder that is itself a mount point is still looked into, though never past its own mount. A missing path, an empty path, or a path that is not a folder gives false. Because the predicate now runs on every entry at every depth, the rivals check needs a quick rejection first, which the keyword lead filter in claim probably provides. Tests should pin down a match two levels deep, a hidden name, a link to a folder that is not followed, the kMaxDepth limit, and stopping at the first match.